The `jetutil hold FILE` verb does not build for Windows, because it depends on POSIX headers and signal handling: poll, sigaction, sigset_t and read on STDIN_FILENO. That blocks the Windows build of jetutil. It also leaves the Windows database tests without a separate process that can sit in a database, since those tests cannot fork. On Windows, `hold` should open the database, print the same slot line as on Linux, wait until standard input ends, close properly, and print "closed".

Today `Run` opens the database and installs `OnSignal` for SIGTERM, SIGINT and SIGHUP through sigaction, working with a blocked and a `previous` signal set. It prints "open shared slot N" or "open exclusive", then calls `WaitForEndOfInputOrSignal(previous)`. That function returns once read on STDIN_FILENO gives zero or less, or once the signal flag is set. It then closes the database and prints "closed". None of the headers it relies on (poll.h, signal.h, unistd.h) exist under MSVC or MinGW in a usable form. The need is a Windows path rather than a full port.

Windows has no SIGTERM or SIGHUP to wait on in this sense. Rather than emulate signals with a console control handler, I let the wait on Windows end only when stdin reaches its end. I do that with a plain loop that calls std::fread on stdin until it returns 0. That covers the ways a test or script drives it: closing the write end of a pipe, or Ctrl+Z and Enter at a console. A holder ended by Ctrl+C or killed outright does not close the database properly. It leaves its slot stale with its lock gone, which is the same as a killed POSIX holder, so the lock file code already has to cope with it. The POSIX branch stays as it is, guarded by `#ifndef _WIN32`. The signal setup in `Run` gets the same guard, and the call site picks between the two wait functions. I add cstdio for fread.

Elsewhere, the lock file tests that fork a `Holder` must be skipped on Windows. Database tests that spawn `jetutil hold` should cover live and stale slots there. The test to pin down is that a holder shows its slot live until its stdin closes, then prints "closed" and leaves the slot free.